The path tests still guard several cases with runtime skips. They skip when the block! TO or COPY actions are not registered in the datatype slot table. Those actions are now expected to be registered, so the skips only hide real failures. Conversion (TO path!/lit-path!/set-path!), MAKE set-path! from a block, and copying a path through path::copy then report as skipped when they should fail. The path tests should run these checks unconditionally, so that a missing block! action shows up as a failure.

Right now the PathTest fixture has a helper, block_to_ready, that checks whether datatype::slot<datatype::action::TO>(T_BLOCK) is non-null. ToAndMold calls GTEST_SKIP when it is null. Make does the same partway through, after the integer and string cases. SlotsAndCopy skips if the COPY slot for T_BLOCK is missing. The skip messages say those block! actions are "not registered yet". Block's TO and COPY are probably registered now, which makes the guards dead weight. Worse, if registration ever regresses, the tests go quiet and report a skip when they should fail.

I'm removing the helper and all three skip calls and leaving the assertions as they are. In Make there's an ordering detail. The string case that expects err::script::bad_make_arg currently runs just before the skip. Now that nothing can skip, I'll move it after the set-path check, so the successful MAKE of T_SET_PATH from a block is exercised first and the error case comes at the end. I could keep the helper and turn it into an ASSERT, but then the test would still depend on the slot table instead of on the behavior itself. Calling to/make/copy directly already covers that: if the slot is missing, those calls fail.

The tests should then check that TO from a block yields T_PATH molding as "a/b/c", and that MAKE T_SET_PATH from a block molds "a/b:". They should also check that MAKE path! from a string raises bad_make_arg, and that path::copy runs without a skip.